When the cloud refuses a bill, or the connection drops partway through a push, the push still writes the item stock, party balances and payments that the bill changed. The cloud can then hold those records without the bill that explains them. A restore, or choosing to delete pending work, then gives books that don't add up.

A bill should go up all or nothing, together with everything it moved. That covers a bill that is saved, edited, moved to another party or deleted. A refused bill should leave the cloud as it was and keep all of that work pending on the device.

Today the push runs profile, categories, items, parties, bills, payments, expenses, in that order. Items and parties go up in their own steps, in commits of up to CloudDocuments::kMaxWritesPerCommit, before any bill is touched. The bills step first deletes removed bills through `_deleteRemovedBills`, then pages through unsynced bills in `_writeBills`. An item whose stock a sale lowered, or a party whose balance it raised, is therefore in the cloud before the sale is even tried. If the cloud refuses that sale, the cloud keeps the effect without the cause. Moving a bill to another party is worse: both parties' balances change, but only one bill document explains them.

Moving bills ahead of items and parties is not enough on its own. Separate commits still let the bill land while its records fail, or the other way round. Only one commit holding the bill, its payments, the items whose stock it moved and every party whose balance it moved gives all or nothing. Pending bills can share records, since two sales touch the same soap. So the unit has to be the closure: every pending bill linked through a shared record, plus all of their records. I plan to compute these units in a store-side helper under core/database (BillUnits). The step then works on units rather than pages of bills.

While a bill is pending, the other steps must leave the records it moved alone. Those records stay held and keep their change mark until the unit is confirmed. This means a page of rows to push can now come back empty before the end. `_pushTable` currently stops on an empty page. It has to move on to the next position instead, and stop only when an empty page does not advance. The page benchmark needs the same change. I also plan to record, in a `withBills` set on the push, which records went up with bills. A push of every record then does not write them again unless they changed since.

Small units are packed several to a commit. If such a commit is refused, I retry it unit by unit, so one bad unit fails alone and stays wholly pending. A unit larger than one commit, such as a day of sales to one customer, has to be split. Its bills go first and its records after the last of them, so no record ever precedes its bills. Nothing of that unit is marked until its final part is confirmed. A push cut short inside it therefore leaves some bills in the cloud without what they moved, but the whole unit is still pending, counted by the guard, and completed by the next push. That is the one exception, and the header comment says so.

The plan is read as one snapshot. Each commit's parts are read again just before they are written. If a record's change mark has moved since the plan, a save happened in between. That unit is given up for this push and waits for the next one, which the save already asked for. Deleted bills join units too, so their documents and their payments' documents are deleted in the same commit as what they moved. Attachments upload per part before the commit goes.

The header comment's points (5) through (8) need rewriting to describe this. For tests, I'll write a parameterised case over saved, edited, moved to another party and deleted, with the cloud refusing transaction writes. The cloud's inventory, parties, transactions and payments must stay exactly as they were, and the device must keep it all pending. Then either the cloud comes back and everything goes up, or the pending work is deleted and both sides agree. A change-marks test should show that a party held by an unsynced sale is left out of its page, and that the empty page still advances.